Scene objects are scattered across the general heap. A frame's walk over thousands of them therefore touches many memory pages, and traversal gets slow in large scenes. Scene objects should sit close together in memory so that per-frame walks stay cheap. Builds that use the address sanitizer must still allocate them in a way the sanitizer can track.

Today TGLBaseSceneObject and its subclasses get their memory from the global operator new, so their placement depends on whatever else the heap is serving. I want a class-level operator new and operator delete on TGLBaseSceneObject that route allocations to a dedicated pool, TSceneObjectPool::SceneObjects(), declared in SceneObjectPool.h. The pool's Allocate takes a size and its Release takes the pointer and size. Putting the operators on the base class covers only derived scene objects of over-aligned type, because a new-expression passes std::align_val_t only for those. I'm declaring the aligned forms that take std::align_val_t. For alignments above TSceneObjectPool::cAlignment I fall back to the global aligned new and delete, because the pool can't honour stricter alignment. Both operators must test the same condition, so each block goes back to the allocator it came from. The sized delete matters because Release needs the size.

Under __SANITIZE_ADDRESS__ both operators just forward to the global aligned versions, so the sanitizer keeps seeing scene objects. A pool would hide overruns and use-after-free inside its own chunks. The header needs <cstddef> and <new>, and this file needs <new> plus the pool header. A test should check that objects whose alignment fits come from the pool and are returned to it. Over-aligned types should round-trip through the global heap. Deleting a derived object through a base pointer should pass the right size to Release.